The tool-constructor base type is now called BaseToolConstructor, yet Scene still declares its registration API around AbstractToolConstructor. Scene's public header should speak the current name so that callers registering role constructors, in the editor and in tests, use a single consistent type.

Right now the Scene header includes AbstractToolConstructor.hpp and declares addToolConstructor as taking a TAVI::Holder<AbstractToolConstructor>. The definition and createToolByRole also use that type. Because the base type goes by BaseToolConstructor now, I'll switch the include and the declaration to it. The behaviour stays the same: a null holder or an empty role still throws TAVI::TypedException, and a new registration still replaces the earlier one for its role. I could keep the old name alive as an alias, but that leaves two spellings in circulation. A clean rename keeps the API honest.

Everything that builds a Holder of the old type has to follow. That covers Scene's source file, including the holder kept alive in createToolByRole. It also covers Editor's forwarding addToolConstructor, the addGestureToolConstructors test helper and the fixtures that register Resize constructors. The container that stores the constructors probably names the type too and still needs a look. The existing tests should keep pinning down the behaviour: a role constructor makes exactly one tool, and null constructors and empty roles are refused.